Loads that set kLoadKeepDeepSamples currently fail whenever a reader declares samples deeper than 8 bits. BeginImage rejects them because no row converter keeps such samples. Callers who ask for 16- or 32-bit data, such as scientific grey images, high-bit RGB and RGBA, or CMYK kept as CMYK, get "not recognised" instead of a bitmap. These loads should succeed when the samples sit in one plane and the end of the load has nothing to convert. Samples should arrive unchanged, arranged in the requested pixel order, and the requested alpha value should fill in where the source has no alpha.

The row converters in this file assume byte-sized or smaller samples. ChooseUnpacker chooses among bit-level unpackers by bits per pixel, plane count, output mode and the layout flags. SelectReadConverters then picks a storer for output mode 1, 80 or 1952 and fills storeMap with byte indices. None of this can move a 2- or 4-byte sample as a whole, and that is the reason BeginImage gives up on deep components today. Once BeginImage sets sampleBytes, the deep output modes and deepAlpha, this file has to supply an unpacker and a storer that handle whole samples.

For unpacking, the source row already holds whole pixels of c × sampleBytes bytes, each sample a native word. So the unpacker only copies. I check for it first in ChooseUnpacker, ahead of the 1-bit and packed cases, because those test `bits`, and a value such as 16 must not fall into a packed path. It sets linePixelBytes to internalBytesPerPixel and rowBytes to width times that. It returns nullptr for separate planes or more than one plane. BeginImage should already refuse both, so this is a guard only. Because it is a plain copy, unpackCopies has to count it along with UnpackCopy3 and UnpackCopy4.

For storing, I don't want to stretch the byte storers with scaled offsets. A template on the sample type, fed by the existing storeMap, keeps the pixel-order logic in one small place. It uses memcpy for every sample, because line and destination pointers need not be aligned to 2 or 4 bytes. The map follows the existing conventions: a non-negative entry picks a line sample, kMapZero gives 0, and kMapAlphaFill gives deepAlpha cast to the sample type. The three-sample modes copy grey or RGB as they are for order 0 and reverse RGB to BGR for any other order. The four-sample modes take alpha from sample 3 when the line has four samples, and otherwise fill it. CMYK and order 0 keep R, G, B, A. Order 1 gives ABGR, order 3 gives ARGB, and anything else gives BGRA. When the map turns out to be the identity, as with a one-sample line, three samples in order 0, or four samples with map[0] equal to 0, I use a straight memcpy storer and set rowsUnchanged. SelectReadConverters sends every deep mode to this selection right after the mode-1 case, so none of the byte-mode logic below it runs.

One edge case needs a look. The four-sample map reads line samples 0 to 2 whenever the line has fewer than four samples, so it assumes three colour samples. I need to confirm from ChooseOutputMode whether a one-sample grey source can reach the four-byte mode, for example through kLoadPreferFourBytes. If it can, that combination reads past the pixel.

Outside this file, BeginImage relaxes its rejection to the cases that are safe: one plane, components other than 2, and a colour space the end of the load would not convert. It also computes srcBytesPerRow from sampleBytes. EndImage skips all conversion for deep modes, and SetPixelType reports the sample depth, the component count and a pixel type matching the order. The reader contract comments also need updating to describe native 16- and 32-bit words.

Tests should cover the following. 16-bit grey, RGB in orders 0 and 1, and RGBA in orders 0, 1, 3 and 2 should each come out with the exact sample values in the expected positions. An RGB source in a four-sample mode should get alpha equal to maxSample × alphaValue / 255 at the right position. 32-bit samples, including 32 bits per sample, should pass through unchanged. CMYK with keep-CMYK should keep its order. Loads without kLoadKeepDeepSamples, or with two planes, must still be rejected.